The checker sources have drifted from the project's formatting style. Some lines run past the column limit, such as the prewarning-ignored warning in the slowdown check. Others were wrapped by hand earlier than needed, or in a shape the formatter would not produce. The zone, signal and slowdown checks in this file show both problems, and so do several other files. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which adds noise to reviews. The sources should match formatter output exactly, and no diagnostic text or behaviour should change.

In this file the reported problems come from three places. `check_signal` warns when a packed signal pair or the approach marker wraps. `check_slowdown` warns about an ignored prewarning and about 16-bit values that wrap. `check_zones` calls `record_error` for a misplaced zone and, when the zone carries flag 1 and the start is not the faulty end, attaches a `diagnostic_note` at the zone's end. Each of these is one long call: `r.warn` or `record_error` wrapping nested `say(...)` calls and brace-initialised argument lists.

The hand layout does not match what the formatter produces. The prewarning-ignored `r.warn` sits on one line that runs past the column limit. Other calls break early and align continuation arguments under an opening parenthesis, where the formatter would put the whole argument list on a fresh indented line or pack more arguments onto each line. The `diagnostic_note` initializer in `check_zones` and the `detail_zone` message passed to `error_message` are the clearest cases. Probably these were edited without the formatter being run afterwards. The same drift shows up elsewhere, for example `reading::record`, `trace_row`, the keyword-matching helpers, `read_station`, `check_tunnel`, `read_board` and `place_of_row`. In some of those, lines were broken that now fit on one line.

I want the text to be exactly what the formatter emits, so I will apply its output rather than re-wrap by eye. Hand-tuning would only recreate the drift. I am also not going to pull the nested `say` calls into named locals or helpers to shorten the lines, even though the repeated `std::to_string(packed), std::to_string(wrap16(packed))` pattern invites it. That would turn a layout change into a code change and make review harder. The one spot in another file worth checking closely is the keyword-name list in `check_matched`. There the `+=` of a concatenated temporary becomes a chain of `append` calls on `names`. The separators it builds are the same: nothing, " and ", or ", ", followed by the quoted form.

The edge cases are about making sure nothing but whitespace moves. The ternary `start_wrong ? z->start_place : z->end_place` and the `start_wrong ? z->start : z->end` inside the `detail_zone` arguments must keep their exact operands. The argument order inside each `say` initializer list has to stay put, because those lists fill positional placeholders in the phrases. `std::move(notes)` must still be the last argument to `record_error`. The `break` after the approach-marker warning and the `return` after the zone error stay where they are.

Nothing outside formatting needs to change. It is probably worth confirming that the formatter configuration everyone runs is the one that produced this layout, so the churn does not come back.

For verification there is no new behaviour to pin down. The useful check is that running the formatter in check mode over these files reports no differences, and that the existing diagnostic tests still produce byte-identical messages and locations. That matters most for the wrapped-value warnings, the prewarning-ignored warning and the zone error together with its attached note.